BMP/DIB headers with huge or odd dimensions can produce wrong sizes today. The computed total data size can overflow when width times bytes-per-row times height is large. A bit depth the reader does not load still gets a row size. The "readable" flag in the info record can also disagree with what the image record can actually hold. Headers like these should yield sane sizes and an honest readable flag rather than wrapped values.

In DIBOpen_, the row size comes from the clamped width and fileBitsPerPixel. That happens even when the file's bit count is one the reader does not support. totalSize is then the plain product of lineSize and height. With a large width and height, that multiplication can overflow int64, and later size checks against the file would compare nonsense. I make the width count as zero when state.supported is false, so unsupported depths size nothing. I saturate totalSize at INT64_MAX when height is positive and lineSize exceeds INT64_MAX / height. I saturate rather than fail here because the open path should still finish and report the header; any later comparison against file length then simply sees "too big". A zero or negative height keeps the plain product.

DIBInfo decides readableFlag through ImgBasic::ImgByteSize. I switch it to FFChecks::ImageBytes. Its declared contract is -1 for non-positive dimensions or images that would not fit a Qimg, and it is safe for any 64-bit input. The other format info functions make the same switch so they all agree. Tests should cover a header whose width and height product overflows and check that totalSize is INT64_MAX and not readable. They should also check that an unsupported bit depth gives a lineSize of zero.